Parts of the move-ordering code are formatted unevenly. The trailing comments on the constants do not line up the same way, and one expression in the history-key setup runs past the project's usual line length. I want this code to match the formatter's house style without changing how the engine behaves.

Right now the `MoveOrder` constants carry trailing comments with uneven spacing. In `MoveSelector`, the loop that fills `record_.historyKeys` holds one long statement. For each entry it sums `history_[e->move & 4095]` and `static_cast<uint32_t>(e->score + static_cast<int>(MoveOrder::HistoryKeyOffset))`, and it breaks that sum at an awkward spot. Other files in the same pass get the same cleanup of comment alignment and long-line wrapping, next to a new `prefetchBucket()` declaration and call. So the whole codebase should end up in one consistent style.

I only change whitespace and line breaks. I move the assignment's right-hand side onto its own lines and put the operands of the sum on separate lines. I do not touch the order of the casts, the `& 4095` mask or the offset, because `HistoryKeyOffset` has to keep every score-plus-offset positive. A rewrite of the expression would risk a subtle change in key ordering. Nothing here should be observable. A benchmark run should probably report the same `MovesMade` and `NodeCount` for a fixed depth, and that comparison is the check I would pin down.